Opening the optimiser fit dialog on a bandpass box and closing it changes values in the saved project that the dialog has no field for: the upper cutoff slot and the front-Q option byte. A bandpass box's stored settings should come back out of the dialog exactly as they went in.

Today the dialog gathers its state into a TFitSettings built from TFitSettings::Of, which brings the cutoffs into their ranges and turns the option bytes into booleans. StoreIn then writes every field back: optimiserIterations, optimiserSpare and all four optimiserOptions bytes. It does this both on close and at the start of Run. Prepare also writes optimiserSpare unconditionally. For a box type with no kUpperCutoff field and no kOptimiseFrontQ box, this replaces optimiserSpare with a clamped value. It also probably normalises optimiserOptions[1] to 0 or 1, even though the user never saw either setting.

Guarding StoreIn field by field would still push clamped values and boolean round-trips through. I would rather write only what the dialog owns. A new StoreChecks method sets each check box's byte directly and skips byte 1 when Find(kOptimiseFrontQ) fails. The cutoff fields stay as typed. Prepare touches optimiserSpare only when the upper cutoff field exists. Run calls StoreChecks and then reads TFitSettings::Of(project_), so the run still sees clamped values, but they are not stored. With that, StoreIn has no callers and can go. The test should set optimiserSpare to 0 and optimiserOptions[1] to 7, values the old path would probably have rewritten. After a run, a halt and closing the dialog, it should check that both are unchanged.